Each test fixture that needs a scratch folder on disk builds its own: it picks a name under the system temp directory from the process id and the test name, clears it, creates it, and deletes it afterwards. This is repeated from fixture to fixture. The report save tests should use one shared helper instead, so the setup and cleanup are written once.

SaveToFileTest::SetUp builds the folder by hand today. The path is fs::temp_directory_path() joined with "morvane-report-", the getpid() value and the current test's name. SetUp calls remove_all and then create_directories on it, and TearDown calls remove_all again. The new launcher tests need the same kind of per-test folder. Copying this boilerplate into them would give a third variant that could drift, so I'm moving it into a shared testing::TempFolder in tests/temp_folder.h. I'll probably base its naming and cleanup on the code that exists here.

In this fixture I declare a TempFolder member and a const fs::path& folder bound to temp.path(). That keeps every use of `folder` in the Save helper and in the tests unchanged. The reference is only valid if temp is declared before it, because members are initialized in declaration order. It also depends on path() returning a reference to a member that stays alive, so I need to check that in the helper. SetUp keeps only the on_show hook, and TearDown is no longer needed. The existing save tests should pass without changes. Each test should still get a fresh, empty folder, and the folder should be gone after the test ends.